In the demo service, the user record never reports the seat the demo student has reserved today. The sidebar's seat badge reads that record, so it stays empty even after the student books a seat. The record should name today's seat when there is one and name no seat once the booking is cancelled.

Right now seedDemoReserve creates a DemoReserve that the service owns, and it returns nothing. The user-data seeding runs earlier and on its own, and it has no way to see which seat DemoReserve holds for OwnStudentId. DemoReserve already keeps per-day records in m_days, keyed by dayKey, with seatOf. So I'll give it a const query, ownSeatToday, that looks up today's UTC day key and returns std::nullopt when there is no record for today or no seat in it.

Exposing the class itself would tie the user seeding to the reserve's internals. Instead seedDemoReserve returns a std::function that seedDemoData can take, and main has to seed the reserve first and then pass that function in. The function holds a QPointer, so if the reserve is ever destroyed it answers nullopt and never touches a dangling object. A test should book a free seat, expect reserved_seat to equal it, then clear the booking and expect the field to be absent.